The number formatting source file, like its neighbours, does not follow the project's formatting conventions. Its own header is not included first, and short one-statement functions are spread over several lines. It should be brought into line so the style is consistent and future diffs stay clean. Behaviour must not change.

Right now this file includes its own header, "writer/number_format.h", after the standard headers, next to "writer/notation_writer.h". The convention elsewhere puts a source file's own header first, in a block of its own, with the standard headers and then the project headers in sorted order after it. The short helpers are also each spread over three lines: without_negative_zero, format_general and format_whole. Each has a single return statement and fits on one line within the column limit, so the formatter collapses it.

This is purely mechanical. The logic stays untouched: the v + 0.0 trick that drops the negative zero, the "%g" and "%.0f" formats, and format_with. The other files that include number_format.h get the same include reordering at the same pass. No new test is needed. The existing formatting tests, including the one showing -0.0 written as 0, should pass unchanged.